The request record returned by the service's "recorded" control says when each request arrived, but not when its reply was produced. Add that, so a test can confirm from the service's own record that a scripted delay happened, instead of only timing the client.

Today ScriptedDelayOutlastsAShortTimeOut checks the delay only from the client side. The patient get with a 5000 ms timeout must take at least 1400 ms and come back with code 0. That proves the client waited, but not that the service held the reply for the scripted 1500 ms. Each record carries a "time" for arrival and nothing for the answer, so the service's own view of the delay cannot be checked. I want the recorder to stamp an "answered" time when the reply is built, after any scripted delay. It should use the same clock and units as "time" so that subtracting one from the other is meaningful. The recording code still needs a look to find where replies are produced, and to decide what happens to requests whose client gave up earlier.

In the test I fetch the records for game/room/recommend and assert the list is not empty before touching kept.back(). That last entry should be the patient request, since it came last. I then require its answered minus time to be at least 1500. I read both fields with value(..., 0LL). If "answered" is missing, the difference is then 0 minus the arrival time, which probably fails the check instead of crashing the test.